The contrast ratio between two colours is computed twice: once for the log pane's keyword colours and once in the colour classes used by the skin builder and its tests. These two copies could drift apart. One shared implementation, with one "readable" threshold of 4.5, should serve both.

Right now the log header declares its own `ColourContrast(int, int)`. Its source file has a private `Luminance` helper, and `ReadableLogColour` hard-codes 4.5 as the readable threshold. The colour classes have a second copy, `classes::ContrastRatio`, that applies the same sRGB linearisation and 0.2126/0.7152/0.0722 weights, along with `ReadableContrastRatio`. The skin generator's gauge outline and the skin tests call that second copy. Both copies compute the same formula, but they are separate code. I want a single function in the base layer, because base sits below both the app code and the classes.

In the log header I replace the declaration with `using base::ColourContrast`. That keeps the unqualified calls in `ReadableLogColour` compiling without touching them. The threshold will come from the shared constant. I delete both old bodies and any includes that only they needed, such as cmath and algorithm. I also switch the skin builder and the tests to the base names. Any other caller of `classes::ContrastRatio` still needs a look. A test should pin down that the ratio of black on white is 21, that equal colours give 1, and that the argument order does not change the result.